The test that floods the UI comm layer with 3000 requests against a hanging service counts its results with a QSignalSpy. The results are emitted from up to 32 worker threads, so the spy records them on those threads while the test thread reads them. The test should collect every result on its own thread, so that its count and its checks are dependable.

Today, boundedPoolUnderHangingService creates a QSignalSpy on UiComm::sendCommMsg and polls spy.count() until it reaches kRequests. The requests run on the pool, so the signal is emitted from many worker threads. A spy records each emission on the emitting thread, so it appends from those threads while the test thread reads the count inside QTRY_COMPARE. That is a data race, and a count or a result read this way can't be trusted.

My fix is to connect to sendCommMsg with a lambda whose context object is the test, `this`. That makes it a queued connection, and every result gets appended to a local QList<Result> on the test thread. QTRY_COMPARE and qWait spin that thread's event loop, so the queued calls get delivered there. The lambda captures `got` by reference, so I have to disconnect before the list goes out of scope. I disconnect after the 200 ms wait, which is also what lets a late duplicate still show up in the final QCOMPARE. The list replaces results(spy), so the checks on failed and resMsg ("后台通信失败") stay the same. The test still pins exactly one failed result per request.